Tests that compare rendered surfaces each carry their own copy of the pixel-difference helper, and the copies have drifted. One even checks surface sizes before the pixel loop and another does not. The "every feature" graph setup is also copied between a test and another scene. These should be shared so the tests agree on what "different" means.

This layer test defines its own FirstDifference. It walks want's height and width and reports the first pixel where got.Get differs, in hex. It never compares dimensions, so a got surface smaller than want would be read out of range rather than reported as a size mismatch. The frame test has a fuller copy that first reports "W x H instead of W x H" when sizes differ. I want one shared FirstDifference, probably in a SurfaceDifference header, taking the size-checking form. This file then includes that header and drops its local copy, along with the optional, sstream and string includes that only the helper needed.

The frame test and the scene that build the every-feature graph both get a shared ShowEveryFrameFeature, replacing AllFeatures and the inline setter calls. Other users of FirstDifference still need a look. Tests should still pass here on equal surfaces, and a size mismatch should now produce a message instead of reading pixels beyond got's extent.